Today the viewer only opens JPEG pictures, and the Open dialog offers only "JPG Image (*.jpg)", so .jpeg files are hidden too. Scanned originals often come as TIFF or PNG. Users should be able to open JPEG (both extensions), TIFF and PNG files and see each kind named in the Open dialog's filter list, so they can pick them easily.

The first document template's string carries the filter in its fourth field, currently "JPG Image (*.jpg)". OnFileOpen builds the dialog filter from GetDocString(3) and appends ";;All Files (*.*)", so Qt's ";;" separator already works there. I can therefore put several filters inside that one field, "JPG Image (*.jpg *.jpeg);;TIFF Image (*.tif *.tiff);;PNG Image (*.png)", rather than adding more template fields or building the list in OnFileOpen. The default extension stays ".jpg". The string is long, so I split it across lines. The comment on the CDocTemplate constructor that quotes the string needs to match.

The document's Serialize will call a loader that tells the kinds apart by their content, not by extension. That is worth noting in OnFileOpen: "All Files" still opens any supported picture. Tests should cover decoding of TIFF strips, tiles, planar, palette and float variants, plus PNG. They should also check that the error message for an undecodable file now reads "not a JPEG, TIFF or PNG picture".